The ergometer sometimes answers a start command with a basket drop seconds late. By then the bout that sent the command may have been stopped and armed again. The late drop then starts the new bout with nobody pedalling. A drop owed to a command from before the re-arm should still be echoed to the data log, but no listener should act on it.

Today the reader header declares ProcessMessage, Reconnect and DiscardInput. TestStarter sends the start command straight through the BikeInterface connection, so the reader never learns that a command is outstanding. DiscardInput only flushes bytes already waiting. A drop that arrives after the flush passes Dispatch like any other message, which is why a stale answer can start a freshly armed bout. I can't filter at the connection, because the answer hasn't arrived yet when the discard happens. The reader has to remember the debt. So I'm giving it SendStartCommand, which passes the command to the connection and, only when the connection takes it, marks an answer as owed to the current bout. TestStarter then holds the BikeDataReader instead of the connection. DiscardInput turns a current debt into an earlier one. When ProcessMessage reads kStartEventCode, it clears the debt; if the debt was earlier, it echoes the line and returns false without dispatching.

The edge cases decide the design. A command sent again after the discard makes the debt current again, and its drop is heard, since it may answer either command. A refused command owes nothing. A drop by hand with nothing owed is heard. Only one drop is swallowed, so a second drop after a late answer is heard. The header comments on ProcessMessage and DiscardInput need updating to say this. A table test should step through command, refused command, discard and drop, and check for each drop whether listeners heard it. It should also check the listener event count and that every drop was echoed.